The About screen still uses the old key-preview object and keypad chain while the other screens move to the shared keypad-path handling. It should behave like them: the cancel key closes it through the common screen rules, Enter closes it wherever the focus is, and the keypad moves through its single OK button.

Right now frmAbout creates a KeyPreview whose lambda closes the window on Escape, Return or Enter. After that it calls installScreenRules with close() and cmdOK, and then setKeypadChain with just cmdOK. The other screens are dropping KeyPreview and setKeypadChain in favour of setKeyPreview and setKeypadPath, so this screen has to follow. Otherwise it keeps depending on the shell/keypreview.h include and the old chain.

I'll call installScreenRules first, so the screen rules are in place before the preview is attached. The rules get close() as their action, so the cancel key probably already reaches close() through them, and the preview no longer needs to catch Escape. That also probably avoids Escape being handled twice. I still need to confirm how setCancelKey and the rules route it. The new preview takes the target widget, which I ignore here, and returns true only for Return and Enter. Every other key passes through. The keypad path is a single row holding cmdOK.

A test should check three things. Enter, from either keyboard, closes the screen whatever has the focus. Escape closes it exactly once. Arrow keys and other keys are not swallowed by the preview.